A two-way sync does much of its work twice. The coordinator plans a job, and then the run lists both folders again in full and reloads the baseline, even though the plan has just done both and the job's lock keeps the baseline unchanged in between. On large trees this doubles the listing cost. The run also rewrites the baseline file after every run, even when nothing in it would change. The run should reuse what the plan read and look again only at the paths it copies. It should write to the baseline store only when the content differs, and then only the parts that differ.

Today `TwoWayRun::loadBaselineAndList` reads the baseline from the store, and when there are copies it lists both sides with `listBoth_`. The result goes into `old_`, an owned `std::optional<Baseline>`, and into `listingA_`/`listingB_`. `finalListings` either lists both sides again, when nothing was copied, or rereads the touched entries. `perform` then always calls `baseline_.save` with the new baseline and the side counts. The plan step that ran just before did the same load and listing. The coordinator holds the job's lock across plan and run, so the second read only adds cost and catches no new changes.

I want the plan to hand its inputs over through an optional `TwoWayEngine::Basis*`: the baseline it loaded and both listings. When a basis is present, the run points `old_` at the basis's baseline. That means `old_` becomes a pointer to an optional, defaulting to a new `loaded_` member, so both sources share one code path. The old baseline is therefore reached through `*old_` and `**old_` everywhere. If nothing is to be copied, the run needs no listing at this stage. If there are copies, a full relisting would cost as much as the plan's. What the fresh replan actually needs is the copied paths and every folder above them, on both sides, so that a destination changed since planning is not overwritten. `lookAgain` stats exactly those paths through `SideStat`, using the side's own spelling when the path was listed, and carries every other entry over from the earlier listing. Paths are deduplicated by their exact spelling, which goes into a `PathKeySet` as is. A `FileError` on a stat leaves the earlier entry in place and unsettles the path, so the baseline does not claim agreement on something we could not check. A path that is now missing is simply not added, which reads as deleted.

In `finalListings`, with a basis, no copies and nothing touched, the plan's listings are returned as they are. With a basis, no copies but some touched entries (deletions or renames), the basis listings go through `reread`. Without a basis the old behaviour stays. The listings are moved out with `std::exchange` so that memory is released as soon as possible.

On save: if an old baseline exists, the new one equals it, and the store's `sideCounts()` match the counts just computed, the run returns without writing. Otherwise it passes the old baseline to `save` so the store can write only the difference. This depends on `BaselineStore::save` accepting that argument, and on `Baseline` having `operator==`. Both belong to the store's side and need a look. The coordinator also has to stop calling `load` just to get the counts. It should use `isRecordedFor` instead, presumably because a load would replace the state the plan left in the store.

The engine's `plan` and `run` both take the basis, default null, and the header comment says the run uses it up. Callers that pass nothing, the tests' helpers by default among them, should keep the present behaviour.

Tests should pin down several things. A run given a basis gives the same outcome as one without. A destination file changed between plan and run is still caught through the look again and not overwritten. A run that changes nothing leaves the baseline file untouched. Changed side counts alone still cause a save. A copy into a new nested folder has its parent folders recorded.